When a hanging traverse's first point has no coordinates, the "Điểm gốc không có tọa độ" message always goes into the log in the fixed Vietnamese form. It ignores the run's settings, which other labels probably follow. The message should be rendered according to those settings so the log stays consistent for users whose settings ask for a different form.

In ComputeHangingTraverses, after FindStartConnectingAngles succeeds, I loop over the branches. If the first point of a branch has a missing X or Y position, I log "Điểm gốc không có tọa độ : " plus the point name and return incomplete(). That text goes through Vn directly, so it never sees the settings. The fix is to build it with Label(..., settings), the settings-aware form, and keep appending the point name. The check itself, the early return and the incomplete status stay the same. Before relying on it, I still need to confirm that Label takes this settings object and produces the same form the other hanging-traverse messages use.

While I am here, the call to FindStartConnectingAngles is hard to read because it builds the BranchEndRefs inline. I will pull it into a named local, starts, and leave the arguments unchanged. A test should run a branch whose first point lacks coordinates under each relevant setting. It should check that the log carries the label in the matching form followed by the point name, and that the status is still incomplete.